The schema check for order files duplicates the schema check for anagrafica files. It folds table and column names to a common case and lists whatever tables or columns are missing, in the same way. If one copy is fixed or changed and the other is not, the two checks will drift apart. I want one shared routine that reports missing tables and columns against any list of required tables and columns. Both kinds of file should use it, and the messages should stay the same.

`SchemaAnagrafica::mancanze` checks a `Struttura` against a private list of `Richiesta` entries, each a `const char*` table name plus a `QStringList` of columns. The reading code has its own `mancanzeOrdini`. It repeats the same case-folding map and missing-table/missing-column loop, but iterates `tabelleOrdini()`, a `QList<QPair<QString, QStringList>>`. The two lists have different types, and that difference is the only reason the loop exists twice.

I'll give the anagrafica list the same shape as the orders list: a `Richieste` type of table name paired with columns, declared in the header so `tabelleOrdini()` can return it. The private `Richiesta` struct goes away. `mancanze` gains an overload that takes the list to check. The one-argument version forwards to it with the built-in `richieste()`, so existing callers don't change. `mancanzeOrdini` is deleted, and `leggibile` calls the two-argument overload.

Dropping `const char*` removes the `QString::fromUtf8` conversion. Plain string literals in the initializer should still convert to `QString`, but that needs a compile check. The output format has to stay exactly as it is: the table alone when it is absent, otherwise `tabella.colonna`, with case-insensitive matching. A test should pass a custom list to the overload. It should cover a table with different casing, a missing table, and a missing column, and check the exact strings and their order.